Moving the storage folder from a storage that is not really there should fail and leave everything in place. Today only a fully missing folder is covered. A folder without the storage marker is treated no differently: the empty mount point of an unmounted disk, a folder put in its place, or one whose marker was deleted. Such a move must not take the mount point away, write a marker into the target, or change the settings. A move whose settings cannot be written must also leave the old storage whole, in use and named, and clean up the copy.

The existing test only removes the storage folder entirely and checks that `SetMainFolderPath` returns `kRelocateNoSpace`. It also checks that a target the user had made survives empty, and that `GetMainFolder` and the stored setting still name the old path. It says nothing about a folder that exists but holds no storage marker. That is exactly what an unmounted disk leaves behind: an empty mount point. The relocation logic probably still decides "is there storage here?" by whether the directory exists, not by `HoldsStorageMarker`. If so, an empty mount point looks like an empty store. The move would copy nothing, succeed, and then remove the old folder, taking the mount point the disk needs to be mounted on again. That still needs a look in the relocation code.

I want the relocation to treat any store without the marker as not there. It should fail the same way a failed copy does, with `kRelocateNoSpace`, rather than a new result code. The executable-level test drives this through `eSetPreferences` against an unmounted disk and expects `kRelocateNoSpace`, the setting unchanged and the status still storage-lost. Reusing the existing code keeps the GUI's handling as it is.

I'll turn the test into a table of ways to lose the store. The first removes the folder. The second removes it and creates an empty directory in its place. The third deletes only `kStorageMarkerName`, leaving the contents. Each case runs with and without a pre-existing target. For every combination the test pins down these points:
- The result is `kRelocateNoSpace`.
- A target that existed is still a directory and still empty, and one that did not exist was not created.
- The target never ends up holding the marker.
- The old folder is still a directory exactly when it was one before the attempt, recorded as `storeWasThere` so the missing case is not forced to exist.
- Both `GetMainFolder` and `StoredPath` still name `m_store`.

The marker check on the target guards against the move half-succeeding and stamping a marker onto an empty copy.

A second gap is a move whose final step fails: the copy is made, but the settings naming it cannot be written. The right outcome is `kSettingsNotSaved`. The old storage should still have its file bytes and its marker, and remain the main folder and the stored path. The copy should be gone, or emptied if its folder existed beforehand, since a folder the user made is never deleted. To provoke this I make the settings folder (the parent of the `config.cfg` path) read-only. That runs under `CWithoutFileAccessOverride`, and I assert it is in effect, since a privileged run would write anyway and prove nothing. I restore the permissions right after the call and before any expectation, so a failing assertion cannot leave the fixture unable to tear down.

On the production side, the relocation path needs the marker check on the source and a rollback on a settings-save failure. Nearby work touches first-run handling, so that a stale first-run marker does not recreate a lost storage folder. It also touches the site noticing restored storage and the power-cut tests syncing renames. Those belong to other files. I only need to make sure this relocation check agrees with how lost storage is detected there, probably through the same marker test.

With these tests, an empty mount point, a folder swapped in, and a stripped marker can never be mistaken for storage to move. A settings-write failure can never leave the server pointing at a copy the settings do not name.